The analysis step queries the filesystem a second time for every source and destination entry just to learn whether it is a regular file, even though the directory listing already knows this. On large folders or slow drives this adds avoidable work. FIFOs and devices must still be skipped, and links to regular files must still be handled as files.

In analyseInner, I build the list of source headers from the QFileInfo entries of the listing. Then, inside the parallel loop, I call IsRegularFile on the joined path before reading each header. The destination loop over *.zmt does the same for every entry. Each of those calls is another stat of a file the listing has just described. I keep the listing's answer instead. THeader gets a Regular field filled from fi.isFile() when I push each entry, and the parallel worker tests that field instead of the path. The destination loop simply checks fi.isFile(). Along the same lines, other code is dropping repeated lookups: without archives the identity now comes from the read itself, and the special-entry check in mergeContact is reused when the name is the same.

QFileInfo::isFile follows symlinks, so a link to a regular file still counts as regular, which I note on the field. IsRegularFile probably meant the same thing, but I should confirm that. A dangling link or a FIFO reports false, so it is still marked Special and logged with SpecialFileSkipped. A test should cover a source folder with a FIFO (skipped and logged), a symlink to a valid file (analysed), and a non-regular *.zmt in the destination (ignored).